frq-compare renders awkward file names in its error messages with a private escaping routine that writes raw hex codes such as \x1b and \x0a. These messages should use the same readable escape form as the rest of the tools, such as \e and \n.

Today compare/text has TerminalSafe. It doubles each backslash and writes every byte below 32, and 127, as \xHH. Complain and the usage-error path in RunCompare both call it. As a result, the end-to-end hostile-name test expects "bad\x1b[2J\x0a.frq", while the driver side probably already has PrintableName in driver/text.h. Keeping two escapers means two conventions for the same job. So I'll switch both call sites to PrintableName and include driver/text.h. Then TerminalSafe, its declaration, its doc comment, the header's "names made safe for a terminal" wording, and its unit test all go, leaving compare/text purely about CSV fields. I won't keep a thin wrapper, because a second name would just invite drift.

The end-to-end expectation becomes "bad\e[2J\n.frq". I still need to check how PrintableName handles backslashes, NUL, DEL and UTF-8, since the deleted unit test pinned those cases. Coverage for them probably belongs with PrintableName's own tests, and I'll confirm that exists.